The delay has no stereo spread, no motion, no way to freeze the repeats, and no ducking under the dry signal. Users want four more delay controls. Stereo picks between three settings, one of which is Ping-Pong. Motion picks between three settings. Freeze is an on/off switch. Duck is a percentage up to 100%. All four should be off or zero by default. Each must carry the right unit and full scale, belong to the Delay group, and show up in the editor, the LV2 description and the presets just like the existing controls.

Today the parameter table ends at `delay_sync`, which is an Enumeration with full scale 21. The unit test walks `kParameters` in index order, checking symbol, long name, unit and full scale. It then checks the group with a string compare: "origin" for any index below `DelayMix`, "delay" otherwise. The init-values test holds one expected unit value per defined parameter, and the last two are 0.

I am adding four parameters after Sync. `delay_stereo` and `delay_motion` are Enumerations with full scale 2, `delay_freeze` is an Enumeration with full scale 1, and `delay_duck` is a Percent with full scale 100. All four start at 0, so the init array gains four trailing zeros. Since `kNumDefinedParams` grows, both tests should list the new entries; the init array, sized by `kNumDefinedParams`, would otherwise fill the missing ones with zeros rather than be read past.

I am also turning `group` from a C string into a `ParameterGroup` enum, so the test compares against `ParameterGroup::Origin` and `ParameterGroup::Delay` with `EXPECT_EQ` instead of `EXPECT_STREQ`. The LV2 writer then derives the group symbol and label from the enum instead of repeating literals, so the TTL group names and the table cannot drift apart. The split at `DelayMix` still holds: every new parameter sits after it and belongs to Delay, even though Stereo and Duck are placed inside a box in the Origin panel of the editor. That placement is why the editor's panel-containment test needs the innermost outline, not just the panel. The editor view count, program-change texts and typed-input cases also need updating. The Duck cases should check that 50 is accepted and that 101 is rejected.